The automatic check's tests cannot control time, because the window measures due times on the real clock. We want tests to be able to advance time, shift the wall clock and simulate the machine sleeping. That way back-off after refused connections and rechecks after a wake can be tested.

The test fixture header holds a TempHome and the TForm1 it builds, and TForm1 reads time on its own. The coming tests need control over that time. Refused connections should keep the watch with a back-off that survives the wall clock moving. A sleep should trigger one check soon after. A stalled wait should end shortly after a wake. None of these can be driven on the real clock without waiting minutes or hours. TForm1 is getting a constructor that takes a platform::Clock, defaulting to SystemClock, and it passes that clock to AutoCheck. So the fixture only needs to own a testsupport::ManualClock and hand it over.

The fixture owns a ManualClock member and exposes it through Clock(). The member is declared before form_, so it is constructed before the form and destroyed after it. The form keeps a reference to it and must never outlive it. SetUp resets the clock to a fresh ManualClock before building the form, so each test starts at a known time. The tests then pin down the hint text, the back-off skipping ticks, and the wake-triggered check.